Attachment rows written for the phpBB import leave topic_id empty. phpBB finds a topic's attachments by that column, so converted Discus posts with files show nothing. Each attachments row should carry the topic of the post the file belongs to.

The attachments column list declares topic_id as Raw, and the comment above it says the field is never set and stays empty. That was acceptable while nothing produced attachment rows. Now ProcessAttachments turns a post's attachment marker into a row, and phpBB looks up a topic's attachments through topic_id. An empty value means the files are orphaned from their topics even when post_msg_id is right. So the column should become Int like attach_id and post_msg_id, and the comment should say what it holds. Leaving it Raw and filling it with text would keep it inconsistent with the other id columns.

The code that builds the row still needs a look. It has to set topic_id from the topic of the post being converted. The posts reader probably also needs checking, because it sets post_attachment and topic_attachment when CurrentPostHasAttachment is set. A test should convert a post with an attachment and confirm that the attachments row's topic_id equals the post's topic and is written as an integer.